The log benchmarks only time text going straight into the log view. They do not time the path the application actually uses: opening an operation, level checks, indentation, formatting, and writing each completed line to the program log file. The worker and the voltage monitor can now log at the same time, and the shared log file is locked. So I want a throughput figure in lines per second for that whole path, both with one logging thread and with two logging side by side. That way the cost of the per-thread state and the file lock is visible and regressions show up.

The benchmark file already has BM_LogThroughput, which reports repaints per second for a CustTextView. As far as I can tell it feeds text to the view directly, so none of the log module's own work is measured. The log module no longer assumes a single logging thread. Each thread keeps its own operations (depth, collected message, error count, start time) in thread_local storage. The hooks (_pfGetLevel, _pfDisconnect, _pGUI) are atomics. Every file write takes _LogFileLock, and _IsLogEnabled is checked under it. All of that sits on the hot path of APP_LogOutf, and with two threads the file lock becomes a point of contention. Nothing measures it yet.

I want the benchmark to go through the real routines, APP_LogBegin, APP_LogOutf and APP_LogEnd, rather than calling the view. The GUI hook is an interface, so I'll derive a small class from the existing NullGUI test double. It forwards AppendLog to the view's AppendText and SetLogWriter to the view's SetLineWriter. That way completed lines reach the file the same way they do in the application, via the view's line writer and then _WriteFileLine. For the file I'll make a private directory with mkdtemp and point APP_SetLogFileOverride at a file inside it. A non-empty override makes _IsLogEnabled true regardless of user settings. Then I switch the file on with APP_SetLogFileOn. Afterwards I switch it off, clear the override, unset the GUI, and unlink the file and remove the directory, so later benchmarks and the machine are left clean.

Each thread opens its own nested operation, logs its share of the lines, and closes the operation. Because depth is per-thread, the second thread behaves like the voltage monitor beside the worker, not like a nested caller. The lines are split by NumThreads, so both variants log the same total and lines_per_s can be compared directly. Meanwhile the main thread keeps calling QApplication::processEvents until every thread reports done, and only then joins them. The view lives on the GUI thread and probably needs the event loop to make progress, so joining straight away could stall. I'll run it with argument 1 and argument 2, three iterations each, in real time.

A benchmark pins down no behaviour. Correctness of the concurrent logging belongs in a test instead. That test opens two operations on the worker, triggers the monitor's disconnect warning, and checks three things: the monitor disconnects once, the warning appears unindented, and APP_GetLogDepth still reports 2 afterwards.